The source tree has drifted from the project's formatting style. Requires-clauses, constructor initializer lists, long lambdas and calls, trailing comments and one closing namespace comment are laid out inconsistently from file to file. Every file should match the formatter's output, so future diffs carry only real changes. Behaviour must not change.

The publisher header is hand-formatted in places. `assign` puts its `requires(!std::is_void_v<T>)` on a line of its own. The lambda inside the main-queue hop is broken across three lines. The closing comment reads `namespace kit::detail`, while the block it closes is probably a `detail` namespace nested inside `kit`, so the comment should name what that brace closes. Other files show the same drift: requires-clauses on their own lines in `Published` and `State`, initializer lists one member per line, and calls that run past the column limit or are wrapped by hand.

Rather than hand-edit each spot, I run the project's formatter over the whole tree, so the result is consistent and reproducible. Every edit must be whitespace, line-breaking or comment text only, with no tokens reordered. One case needs a closer look: the test table in the identity-matching file, where the formatter expands some lambda rows but leaves others on one line. Existing tests should pass unchanged, and running the formatter again should produce no further changes.